The background command numbers its backgrounds from 1. When it is given the most negative number, subtracting one wraps around, and it picks a background past the end of the list. That value should stay below the list, so it is treated as out of range like any other too-small number.

Right now CmdBackground passes CommandParam(def, 0) - 1 straight to SetBackground. That conversion runs in int. For the smallest int, the subtraction overflows, which is undefined behaviour and in practice wraps to the largest int, so an index meant to be far below zero lands far above the list's end. The second parameter goes through unchanged. Other call sites in the project are getting the same treatment, doing the arithmetic in 64 bits and then holding the result to the int range. I'll follow that here: widen to std::int64_t, subtract, and pass the result through SaturateToInt from core/trunc_to_int.h.

An alternative would be to special-case the minimum value before subtracting. That would work, but it would read differently from the neighbouring fixes. Saturating keeps every ordinary value exactly as it was, so only the one extreme input changes.

A test should check that a parameter of 1 still maps to index 0. It should also check that the minimum int maps to the minimum int rather than the maximum. How SetBackground treats a negative index probably still needs a look.